In the route editor, a vehicle with an interior display (profile device 21) has three interior messages for each stop, and these cannot be edited in the stop panel. They should appear as fields of the panel. Typing a word into one of them should count as a single undo step, and undoing should restore both the stored message and the visible text.

The stop panel's edits already go onto the document's undo stack, as the existing test of stop panel edits checks. The interior messages in a stop's Messages array have no panel fields yet, so a device 21 profile gives the user nothing to edit. I will add line edits for the messages and reach them by index. They should be read-only for the test but settable, so I plan a MessageField(i) accessor on TfrmMain that returns the QLineEdit, or null if the field is missing. Each change has to pass through the Cp conversion into the stored cp1251 string. Keystrokes must merge into one step, probably through an undo command with a shared id and mergeWith, since setText fires per letter. After an undo the field must be refreshed with FromCp1251 without pushing a new command.

The test loads the device21.ini profile through TStartup and first asserts that the device is 21. It selects stop (0,1) and sets the text three times, growing it a letter each time. It then checks that the stored message equals Cp("Дом") and that the undo stack count is 1. After one undo, both the stored message and the field text must return to their earlier values.